Exporting a recording to CSV silently turns characters that Windows-1252 lacks (such as "水" or "→" in a title) into '?'. Users should be told which characters will be lost before the file is written. The desktop app should let them cancel, and the command line should print a warning. Text fields should also not be mistaken for spreadsheet formulas or break the line layout.

Today WriteCsvFile writes texts in Windows-1252, writes '?' for characters that encoding lacks, and turns line breaks into blanks so the header keeps its six lines. Nobody learns that a title lost characters. To warn in advance, the callers need to know the lost characters before writing. So I plan to expose CsvUnencodableCharacters(path, rec), which returns each unencodable character once, in order of first appearance, as UTF-8. The GUI can then ask "Trotzdem exportieren?" and write nothing on "no", and the CLI can call Say for each recording that has such characters. I take the path as well as the recording, probably because the file's texts depend on it. That is something to check in the implementation.

While I'm in the field encoding, I plan to pull it into CsvField(utf8, separator). It turns control characters into blanks. It puts a leading '\'' before a text that starts with '=', '+', '-', '@', tab or CR, so spreadsheets don't read it as a formula. It quotes a text that contains the separator or '"' and doubles the inner quotes. Everything else passes through unchanged. Tests should pin down three things: the GUI message lists "水→" once each, the CLI warns only for the recording that has "水", and the file still holds "K\xFCche ? ? Bad".